When the SQL Server stops answering, any statement the agent sends to it waits without limit. A turn of the main loop then hangs on that one statement, and the objective's status never says the server has gone silent. Worse, a service stop or shutdown can stall past the service manager's stop time-out, because the statement already running keeps the stopping read from starting. What is wanted: each statement waits on the server for a bounded time, and a stop cuts off whatever is under way. The stop's last read also has to finish within the stop's reading time.

Today a connector only has a stop check, asked between the statements of a long set-up. Nothing bounds a single execution or fetch. OnStop and OnShutdown set their flags, log, notify systemd and wake the loop, but a statement that is already waiting on the server goes on waiting. ReadConnectors bounds only the stop's rows by loopTimings.stopReading, and it measures that between statements, not inside one. So a silent server holds the stop for as long as it stays silent.

The remedy has two parts. First, each connector gets a statement timeout taken from a new loopTimings.statementTimeout, which defaults to 15 seconds, so a turn's statement eventually fails with HYT00. Second, every connector the service makes in Connect shares one StatementStop object. The control handler's thread can use it to cancel the statement under way, and it bounds the later statements by a deadline. Setting a flag alone is not enough, because the flag is only read between statements.

The service creates the shared object in its constructor and not in Connect, because a stop may arrive while the service is still starting. OnStop and OnShutdown both call BoundStatements, which cancels with a deadline of now plus stopReading. The stop's final read therefore still runs, but only within its reading time. The header comment about threads has to mention this cancel, since the handler thread now touches connector state, though only through StatementStop. In ReadConnectors, a failure that comes from stopping, or from a server that did not answer, should not ask for a trace reset, since a new trace would wait on the same server. ReadFailureWaits decides this and records the connector in unanswered_. When a later read is answered, the connector leaves that set and its status returns to CONNECTED. shutdown clears unanswered_ along with readFailures_.

A restart request should also start the stop-reading bound. Tests should pin down three things: a stop during a blocked statement returns within stopReading, a timed-out turn read leaves a silence status without a reset, and the status is restored after a successful read.